The hosted plug-in inside the processor never sees the host's transport. It gets no tempo, no play state and no position, so tempo-synced or transport-aware effects misbehave when they are wrapped. The hosted instance should receive whatever play head the host gives the outer processor, and it should return to having none when the host clears it. A test should pin this down.

Today the outer processor accepts the host's play head through setPlayHead, but nothing passes it on to the instance returned by getHostedInstance(). The inner plug-in therefore probably sees a null play head. My plan is for the processor to hand its current play head to the hosted instance and to read the host's transport every block. Setting it once at load time would not be enough, because the host can swap or clear the play head at any time. Clearing is the edge case: after setPlayHead (nullptr) and another block, the hosted instance must report nullptr and must not keep a dangling pointer. The wiring itself belongs in the processor code, not in this test file.

The test uses HostedRig with "Test Gain" and a small play head that reports playing. It counts reads in a mutable atomic, because getPosition is const and may be called from the audio thread. After one 512-sample run it checks two things: the head was read at least once, and the hosted instance's play head is that same object. It then clears the play head, runs again, and expects nullptr. While I'm in this file I'll cast the size of the expected vector to size_t to avoid a sign-conversion warning.